When a replayed tree fails to converge, the error says only "Coalescent process did not converge: N lineages remaining". It adds where the lineages sit only in the one case where they can never meet. Every other failure gets the same bare line: nothing left to happen, a replay step that could not be made, a deme grown to an infinite size, or a recorded history that runs out before the lineages meet. Users cannot tell which parameters to fix. Each failure message should state its cause, worded like the messages of the frequency-tree builder.

Today `replayWithVariant` tracks failure with a single `ok` flag plus a `stuck` boolean. `stuck` is set only in the branch where no records or points remain, the tail test is due and `lineagesCanNeverMeet` holds. The final `std::cerr` line appends `whereLineagesAreStuck(*this)` only for that case. All other exits produce the same bare message: no next event with no record or point left, `applyNewEvent`, `applyPoint` or `applyRecord` returning false, and `cutDemeSizesFinite` detecting an infinite `relSizeCT`. The loop can also end with `ok` still true and more than one lineage, for example when nothing is left to drive it, and that case gets no explanation either.

I plan to replace `stuck` with a `std::string reason` holding the tail of the message after "lineages remaining", and to set it at each place that turns `ok` false. The neighbouring lineage-meeting code is gaining `whyNothingCanHappen` and `infiniteSizeReason`, and the frequency-tree builder now uses them. Calling them from here keeps the replay and the forward builder worded alike. I prefer that over keeping a boolean per case and composing strings at the end. The builder is also moving to one `giveUp(reason)`, which is the same pattern. For "nothing can happen" I pass `replay = true`. The helper falls back to `whereLineagesAreStuck` when the lineages can never meet; otherwise it says none can coalesce or migrate, and it names growth when `anyGrowth` is set.

For the infinite-size check I need to know which deme overflowed. So `cutDemeSizesFinite` becomes `cutDemeOfInfiniteSize`, returning the first cut deme index or -1. This mirrors the frequency side's `listedDemeOfInfiniteSize`. The reason wraps `infiniteSizeReason(deme, t)` in parentheses with a leading space, because that helper returns bare text meant to sit inside the builder's parentheses.

For the three step failures I add a local `failedStepReason(step, t)`. It names the step and the generation, computed as `t * TDemeCollection::CTTimeUnit`. These steps may already print a message of their own, so the text only says the step could not be made and does not guess why. Each reason is set only when that step returns false. The loop stops as soon as `ok` is false, so no later branch can overwrite the first cause.

For edge cases, if the loop ends with `ok` true but `numLineages > 1`, I set " (the recorded history ends before they meet)". One path still gets no reason: `ok` true and one lineage but `tree.root == nullptr`. That one looks like an internal inconsistency rather than a parameter problem, so I leave it with an empty reason for now. Since I now use `std::ostringstream` and `std::string` here, I add `<sstream>` and `<string>`. `whyNothingCanHappen` takes a non-const collection, which is fine inside a non-const member. I still need to check that `replayWithVariant` is not const.

Tests should check each cause's full message text:
- a deme that grows to an infinite size, giving its index and generation;
- a replay in which only new events remain and the lineages sit in demes that can never meet, which gives the stuck-deme wording;
- a failed record or point step, naming the step;
- the history-ends case.

They should also confirm that the tree is still discarded and `false` returned in every case.